When the program ends with unsaved changes, the body is kept and offered again at the next start. Today it always comes back unnamed, even when it was read from a file, so the reports lose the file's name and the user has to find the folder and name again to save. A recovered body should keep its file name and data directory. Since the file on disk may have changed in the meantime, the first save under that name should ask before replacing it. Declining leaves the file alone; once confirmed, later saves should not ask again.

Right now `KeepBodyForRecovery` stores the modified body and `OfferRecoveredBody` takes it up again as an unnamed, modified body. The existing test pins exactly that. `FileSave` works out `named` from `currentFileName` and passes it to `WriteDataFile` as the argument that probably lets a named body be written without the "existiert bereits" question. So if I only brought the name back, the next save would silently overwrite whatever is on disk under that name. That file may have been edited or replaced since the body was kept.

My plan is to keep `currentFileName` and `dataDirectory` along with the recovered body, and to mark the state as needing a question before replacing, something like `askBeforeReplacing` on `ProgramState`. `FileSave` then passes `named && !state.askBeforeReplacing`, so a named, recovered body goes through the usual overwrite question. When the write succeeds, the mark has to be cleared so later saves behave normally. When the user answers Nein, `WriteDataFile` returns false, the body stays modified and the mark stays set.

I considered two other ways. One is making `FileSave` always ask for named bodies, but that would nag on every ordinary save. The other is restoring only the directory and leaving the body unnamed, but that still loses the name in the reports, which is the actual complaint.

There are two edge cases. First, a named body kept earlier must not leak its name into a later unnamed one, so whatever records the name at keep time has to be rewritten or removed on every keep, not just added when a name exists. Second, taking the body up should still leave the recovery folder empty. I still need to check where `OfferRecoveredBody` reads the kept data and how it is cleaned up.

The test should keep a body that has a name and a modified flag, with an existing `welle.kal`, and answer Ja at the next start. It then checks the restored name, directory, modified flag and the contour. Answering Nein to the save question must leave the file's bytes unchanged and the body still modified. Answering Ja must write the body and clear the modified flag. A further save must add no question. Finally, keeping an unnamed body must bring back an empty name, and the recovery directory must end up empty.